When text is malformed, the codepoint readers trust the start byte's class and read that many bytes whether or not they are real continuation bytes. A lead byte such as 0xF0 just before a terminating zero makes the unbounded reader take the zero and whatever follows it as part of one character. A truncated sequence such as 0xC3 followed by 'A' is also swallowed as a single two-byte character. I want any start byte that lacks its continuation bytes to count as a one-byte character, so that reading stops at a terminating zero and the following valid characters survive.

Right now codepointFromBytes classifies the first byte with utf8CharacterClassify and hands that class straight to packBytes, which shifts in exactly that many bytes. Nothing checks what those bytes are. codepointFromBytesBounded is a little better: if offset plus the class would pass length, it falls back to class 1. Inside the bounds, though, it trusts the lead byte the same way. So a 0xF0 at the end of a zero-terminated buffer makes codepointFromBytes read the zero and two bytes beyond it. A 0xC3 followed by 0x41 becomes one packed value 0xC341 with byteCount 2, which eats the 'A'.

The cause is that the lead byte alone decides the width. The fix is to check that each byte after the first really is a continuation byte, meaning its top two bits are 10. If any is not, the character is one byte. I'll put this in one small helper that both readers call after they have the class. The bounded reader applies its length clamp first and the continuation check second, so it never looks past length. The check stops at the first byte that fails. A zero byte is never a continuation byte, so on terminated text no read can go beyond the terminator. That means the unbounded reader gets the same guarantee without being told a length.

I could instead make utf8CharacterClassify look ahead. But it takes only a single byte, and other code probably relies on it as a pure lead-byte classifier, so changing its contract would spread further than this needs. I could also have the unbounded reader compute a length with a strlen-style scan and call the bounded one. That adds a pass over the text and still would not catch the 0xC3 0x41 case. Checking continuation bytes handles both problems in one place.

Edge cases. A class of 1 needs no lookahead, so the helper's loop does not run. For a lead byte whose class is 0 the loop also does not run, and the class passes through unchanged. Whether such a value can ever reach packBytes depends on utf8CharacterClassify, which I should check. A correct multibyte character is unaffected because all its trailing bytes pass. A malformed lead byte becomes a one-byte character, so loops over the text keep advancing one byte at a time, as they already do for stray continuation bytes. codepointFromBytesBefore walks backwards and I am leaving it alone for now. It may need a similar look later.

The header comment on classification currently describes only stray continuation bytes as malformed. It should also cover start bytes missing their continuation bytes, and say that reading never passes a terminating zero. While I'm in this file I'm also running it and the test file through the formatter, which splits the one-line function bodies and single-statement loops. That is purely a layout change.

The tests should pin down both behaviours, inside the existing malformed-text test. First, with the bytes 'a', 0xF0, 0 and a read at offset 1, codepointFromBytes should give byteCount 1. Second, with 0xC3 followed by 0x41, the read at offset 0 should give packed equal to 0xC3, so the 'A' stays separate. The existing tests for deletes, inserts and ranges on valid two-byte characters should keep passing, which confirms well-formed text reads the same as before.